The HTTP API's background server has to be handed a whole desktop app, yet it only needs somewhere to forward the watchers' page events. Callers without a window, such as tests that pass a null app, should be able to start the background server with just the app state.

Today serve_with_app takes a shared_ptr to desktop::DesktopApp and stores it in ApiState as app. This ties the HTTP API to the desktop type. The header comment suggests the part that matters is getting the watchers' events to the page. So I'm replacing the app parameter with a watcher::PageEmitter, stored as api->page_events. The function also gets a new name, serve_in_background, because it no longer takes an app. WindowServer::start builds the emitter with desktop::page_emitter(app), which means that file needs desktop/emit.h. Whatever code read api->app to emit events probably has to read page_events now, and I still need to check that.

The emitter may be empty, and the header comment has to say so. Anything that uses it must skip the call when it is empty instead of calling through it. In the ServeWithApp test, nullptr becomes an empty {} emitter. The test should still show two things. First, the server runs in the background and shuts down cleanly when it goes out of scope. Second, a bind that fails on an unresolvable host still leaves the caller running, even with no emitter.